When an application is opened, its notes file is read whole into the notes box. A very large notes file freezes the window for seconds. Saving also always rewrites the notes file from whatever the box holds, even if the user never touched it. So a huge file would be slow to rewrite, and any partial view of it would overwrite the real content. Very long notes should open quickly, showing only their beginning with a clear note that the rest is not shown. Notes the user did not edit must stay on disk exactly as they are.

Today StringGrid1DblClick checks whether notesPath(c.id) exists, calls readTextFile on the whole file and puts the result into BlocNotes with setPlainText. If the read fails it shows an error. SauveCandidature then takes BlocNotes->toPlainText() every time. If that text is not empty it writes it with writeTextFile. Otherwise it deletes an existing file. Nothing tracks whether the user edited the notes, so an untouched file is still re-encoded and rewritten on every save. A multi-megabyte file is loaded in full into the editor, and that is what holds the window.

Showing only the start of a big file fixes the opening time, but it breaks saving. The box would then hold a truncated copy, and the current save would write it over the real file. So two things have to go together. The editor needs to know whether the user changed the notes. Save should only touch the notes file when they did. When the file is cut, the box should also be read-only, so the truncated text can never become a user edit. I move the loading into a showNotes(id) helper. It compares the QFileInfo size with a NotesShownMax limit, passes that limit to readTextFile as a maximum length, and appends a notice. The notice gives the size in Mo (size shifted right by 20) and the native path of the file, and says it is left unchanged. readTextFile probably needs that extra optional length argument, and the header needs the constant and the new members, so both still need a look.

To track edits, I replace the plain `modified` connection on textChanged with a lambda. It still sets s_.CandidatureModifiee and sets notesChanged_ only when the change did not come from code. setPlainText emits textChanged itself. A settingNotes_ guard around it, inside setNotesText, keeps program loads from counting as edits, and setNotesText clears notesChanged_ after loading. ResetCandidature goes through setNotesText too and lifts the read-only state, so the next application is editable again. I could compare the box text with the file content at save time instead. That would mean keeping or re-reading the full file, which is exactly the cost I want to avoid.

In SauveCandidature, unchanged notes become an empty string. The cp1252::canEncode check therefore passes trivially for them, which is right, since they are not written. The write branch now needs notesChanged as well as non-empty text. notesChanged_ is cleared only when the write succeeds, so a failed write can be retried. The delete branch now runs only for changed notes. It clears the flag when the file is already gone or when reported(store.DeleteFichier(path)) succeeds. Before, a failed delete was reported but otherwise forgotten. Now the flag stays set, so the next save tries again.

Edge cases: a file exactly at the limit is not cut, because the test is strictly greater than. A file that does not exist leaves the box as ResetCandidature left it. On a read failure the box also stays as it was and the flag stays clear, so saving cannot wipe the file. Whether CandidatureModifiee gets set during loading is left to whatever the callers did before. I keep that part unchanged.

A test should open an application whose notes exceed the limit. It should check that the box is read-only and ends with the notice, then save and confirm the file is byte-identical. It should also check that editing small notes writes them, that clearing them deletes the file, that opening and saving without edits leaves the file's timestamp alone, and that after a failed write the next save writes again.